The shop floor has no visible walkers. The customers who browse the open shop, the street crowd before opening, and the story visitors on day 8 need to be drawn in the world view. Each should appear as an animated character facing the camera, standing on a round shadow.

This header declares the world-drawing entry points that the shop uses, such as drawMeshObject. There is no call that draws a character sheet frame as a camera-facing billboard at a world position, and none that lays a floor shadow at a given height. The walker state in FloorCustomersState keeps a MotionState, a position, a scale and a model row for each customer slot, so the draw side needs those inputs. I am adding drawFieldFigure(state, model, scale, at, argb) and drawRoundFloorShadow(x, y, z, scale, grey). The first goes next to drawMotionSprite: it binds the character texture, builds billboard × scale × translation, and reuses the sprite path, so the shop never touches matrices or the device. The second wraps the existing shadow quad.

Both functions must return early when there is no device. drawFieldFigure must also reject a model outside the character texture count. MotionState only needs a forward declaration here, so this header does not have to pull in the motion header. I will note in the comment that both run on the main thread inside the model and shadow passes. Tests should check that the walker state hashes deterministically, and that the day-8 visit plays through and gives the shop floor back to the player.